The C++ sources don't follow one agreed layout. Function bodies open their brace on a new line, project headers are included before the standard library ones, and many statements are wrapped at a short width even where they would fit comfortably on one line. I'd like the game code and its tests brought into a single consistent style: braces attached, includes grouped with system headers ahead of project headers, and a wider line limit. Nothing about behaviour should change. A uniform style keeps review diffs about logic rather than whitespace.

Right now the street actions (OpenSearch, SearchBottles, OpenBegging, Beg, OpenReturn, PrepareReturn, ReturnBottles) put every function's opening brace on its own line. After the file's own header, they include the project headers rules_error.h, tabs.h and texts.h, and only then algorithm and string. Several expressions are broken across two or three lines: the RulesError messages, the begging payout amount and the beaten-by-guards message. The same pattern shows up in career.cpp's Promote, Seduce and WriteMoney, in the table lookups, and in the soak test's player class. The code isn't wrong anywhere. It just wasn't laid out under the rules we now want.

The style I'm applying attaches the brace to the signature. It lets a single-statement if sit on one line when it fits, as with the sensei-level check in SearchBottles and the held-bottles check in PrepareReturn. It collapses trivial bodies such as WriteMoney, StageOf and the SoakPlayer constructor onto one line. It orders includes so the file's own header comes first, then angle-bracket headers (gtest and the standard library), then quoted project headers. Case labels in switch statements get indented under the switch. Wrapped expressions are rejoined wherever the wider limit allows.

I'd rather run the project's formatter over every source and test file than hand-edit the handful of places that bother me. Doing it by hand would leave the tree half-converted, and the next formatter run would produce unrelated churn in someone else's change. Doing it all at once keeps the noise in one place that reviewers can skim as whitespace-only. It also means the formatter settings, wherever they live, have to carry these choices so later runs are idempotent.

Some spots need a look to confirm the tool did something sensible and didn't just reflow text. The throw in ReturnBottles is still too long for one line, so it stays under its if on a continuation line. OpenReturn's zero-bottles if is followed by more branches and stays split, which is fine. In the tables file, the Cyrillic prompt strings get packed into aligned columns. Because those are multibyte UTF-8 literals, I should check that column alignment didn't alter the literals themselves, only the whitespace between them. The include reordering is only safe if no header depends on being included after another. Since each header should be self-contained, I expect that to hold, but the build will confirm it.

Nothing beyond layout should change. No identifiers, constants, conditions or message texts are touched. kBegMinimum, kGuardsBlow, kHooligansBlow and the RulesError wording all stay the same. Other translation units under the game directory probably need the same treatment so the whole tree is consistent. I'll format them together rather than leave stragglers.

For verification, the existing suite is the test. The soak player drives random purchases, drinking, eating, healing, bottle searching and begging, and checks invariants and endings. It should pass exactly as before, since the logic is untouched. Beyond that, running the formatter a second time should produce no changes. That pins down that the configuration and the checked-in code agree, and keeps future diffs free of layout churn.